CircleEmpty is slow when the test circle is large. It visits every bucket cell in the circle's bounding box and checks each point there, but most cells near the box's corners lie outside the disc, and a wide circle has many more points in those corners than near its rim. The answer should not change; the wasted work should go.

Right now CircleEmpty works out the cell range i0..i1 by j0..j1 that covers the circle's bounding box. It gives up early if that area exceeds kMaxCircleCells. Otherwise it loops over every cell and tests every point in it against the circle. For a big circle the corner cells contribute nothing but still get scanned. A cheap fix is to clip each row. I take the row's y span from buckets.y0 plus j times the cell width, which is 1/buckets.inv. I find the nearest vertical distance dy from the centre ccy to that span and skip the row if dy exceeds rad. Otherwise the half-chord is sqrt(rad² − dy²) plus slack, and I map ccx ± half through buckets.Col to get the column range. I clamp it to i0..i1 so I never leave the original box.

The edge cases are the rows that only touch the circle and dy exactly equal to rad, where the half-chord is zero plus slack. Adding slack keeps the column range at least as wide as the per-point tolerance check, so no point gets dropped. A test should compare results on large circles against brute force, including points that sit just inside the rim in corner-adjacent cells.